Packing a folder with many tiny files around a few large ones is slow. While the writer copies out a big member, compression stalls once a handful of small files are ready, leaving worker threads idle. Small members should keep compressing during that copy, and memory use should stay bounded when members are large.

Today writeNewMembers builds a ParallelCompressor with kMembersAhead set to 4. That is a pure count limit on how far the workers may run past the member the writer is waiting for. The count is what keeps memory flat when members are big. But when the writer is busy with a large member, four finished tiny members fill the window, and every worker waits even though those members hold almost nothing. Raising the count alone would let 256 large members pile up in memory.

So I am pairing a much larger member count, 256, with a byte budget, kBytesAhead at 8 MiB, and passing both to the compressor. The compressor's constructor signature has to change to take the byte budget. Inside it, each started member is charged an estimate that is capped at the spill threshold. Once compressed, the member is re-charged at what it really holds.

The member the writer needs next must always be allowed to start, or a single member over budget would deadlock. A test should pack hundreds of tiny files on either side of large random and text files. It should check that every name appears exactly once, that the contents round-trip, and that the noise file is stored rather than compressed.